Today the profile writer adds keys to whatever file it is given, as long as that file can be read. A binary file, a plain text file with no sections, a file with a UTF-8 byte order mark, or a file cut off mid-line all get a new line appended, so a user's file can be damaged. Writes should refuse any file that is not INI text and name the first fault by its line. Callers should also be able to tell a number that is out of the 32-bit range apart from text that is not a number, so they can report each case clearly.

Right now `writeProfileStrings` refuses a file only when `sys::readFile` fails. Any bytes that read successfully go into an `IniDocument`, which gets the entries and is written back. The reader functions are lenient and skip odd lines, so a binary file, a file starting with key lines, or one holding a NUL still counts as a target. The existing OddBytesReadSafely test even writes "new=8" into such a file. That is the problem: a file that is not really INI text belongs to the user, and we should never add to it.

My plan is a single scan, `checkIniText`, that returns the first fault and its 1-based line. A BOM at the very start fails on line 1 right away. After that I split lines on "\n", "\r" or "\r\n" and check three things on each. Any NUL byte is a fault. A non-blank, non-comment line (`;` or `#`) that is not a section header and comes before the first section is a fault. The last line, if it has no line break and is neither a section header nor a key=value line, is a fault, because that is how a truncated file looks. Other odd lines inside sections stay allowed, since the profile functions skip them too. Rejecting them would refuse files we already read without trouble. The empty string has no lines and passes, so writing to a new or empty file still works.

The edge cases need care. An unended "k=v" is fine, but an unended "[b" or "junk" is cut short. Bare "\r" separators have to count as line breaks, so "[a]\rk=v\rjunk" reports line 3. A blank first line followed by " k=v" has to give line 2 for BeforeSection, which means blank lines must still advance the counter. `describeIniFault` turns the result into English text, and `writeProfileStrings` puts "it is not an INI text: " in front of it so callers see the reason.

Second, the other consumer, the configuration checker, currently tells "not a number" from a real value by calling `ReadInteger` twice with INT32_MIN and INT32_MAX as fallbacks. That cannot tell overflow apart from garbage. I'll move the parsing into `parseProfileInteger`, which returns Ok, NoNumber or OutOfRange. The rules stay the same: an optional sign, an optional 0x prefix, no second sign, and the whole text must be consumed. Hex reads as the 32-bit pattern, so 0xFFFFFFFF is -1, and decimal must fall within -2147483648 to 2147483647. If `from_chars` reports out of range, the input had too many digits to fit in 64 bits, and that should be OutOfRange, not NoNumber. A partial parse or invalid_argument gives NoNumber. "0x" alone has size 2, so the prefix is not stripped, and it then fails as trailing garbage. `ReadInteger` becomes a thin wrapper with the same fallback behaviour.

Third, the loader wants to read the bytes once, check them, and then look up keys from those same bytes instead of reopening the path. So I'm adding a `TIniFile` constructor that takes the content, plus a `Text()` accessor. `document()` has to prefer `content_` when it is set. Any write (`put` without updating, or `UpdateFile`) must reset `content_` along with `cache_`, so later reads come from the file as written. The loader side also drops its own BOM finding, because the new check now refuses such a file outright.

Tests should pin down each fault with its line, including CRLF and bare CR files, comments, blank lines and junk inside sections. They should check the integer boundaries: INT32_MAX, INT32_MIN, 0xFFFFFFFF, one past each limit, 0x100000000, a 30-digit number, "12a" leaving the value untouched, "", "--1" and "0x". The OddBytes test should now expect the write to fail with the exact reason and the file's bytes to be unchanged.